The dashboard summary is slow to compute its wishlist totals, and the cost grows with the size of the wishlist. The wanted outcome is the same wishlist count and the same wishlist value, in the chosen currency, with foil wishes priced at the foil price or else the plain one, but computed with far less price lookup per wished card.

Today dashboard_summary sums wishlist quantities and values by joining wishlist_items to card_printings and to the effective_prices view, and prices each item with wishlist::wish_price_sql(currency). Through the view, every mention of a price column probably runs its own lookup into the prices and the fallback. The wish price expression mentions the foil and plain columns more than once, so each wished card pays for several lookups. Other callers like deck_value_usd and optimize_deck_printings have the same problem and are moving to read the price tables directly, so I follow that approach here rather than tuning the view.

I take the column expressions from pricing::price_columns(currency, "pp") and write the wish price inline: when wi.foil = 1 it is the foil price, falling back to the plain price, otherwise the plain price. A missing price still counts as 0. For the joins I use owned_printings("wi"). I still need to check that it gives card_printings as p and the price tables under the alias pp, the same way kPricesWithFallback does. The +p.game filter stays as it is. The include of the wishlist header is no longer needed. A test should check these cases against the old results: a foil wish with no foil price falls back to plain, a card with no price adds nothing to the value but still counts, a currency other than usd works, and cards from other games are excluded.